The app manager code scatters two small patterns across many files. Marker files under /tmp and /flags are checked and created by private copies of the same stat-and-fopen helpers, under different names, plus some inline open-and-close blocks. The next transition is written directly at many call sites, each taking the shared request lock by hand. Keeping these copies in step is error-prone, and it is easy to forget the lock. I want one shared way to test and create marker files, and one owner for setting and consuming the pending transition, with no change in behaviour.

Right now this file keeps its own anonymous-namespace `Exists`, which calls `pxos::Stat` and checks for zero, and its own `Touch`, which opens the path with "w" and closes it. Other files have the same code under other names. One has `CreateFlagFile`, the inactivity code has another `Exists`, and the shutdown marker and the `/tmp/play_trans` marker are each created by an inline `pxos::Fopen`/`fclose`. The pending transition has the same kind of spread. `Run` clears `mNextTransition` inside its own lock block. `Turn` locks, copies `mNextTransition` into `mCurrentTransition` and resets it. `AfterEmptied`, `PopApp`, `SetNextTransition`, `RequestLoaded`, `RequestReady`, `CleanUpAfterLastTitle` and `RestartForPatchOrExternalLaunch` all assign the field directly.

I'll move the marker helpers into a shared header, `FileMarkers.h`, with `markers::Exists` and `markers::Touch`. Every copy goes away and every caller uses the namespaced versions. The shared versions have to keep the same meaning: existence means a successful stat, and touch means open for writing, which truncates, then close. That way no marker checked by another process looks different. I'll leave the `/tmp/initial` check in `Run` as it is. It opens the file for reading and branches on the result, which is the same test in another form, so changing it gains nothing. The `pxos::Unlink` calls also stay where they are.

For transitions, the file that already holds `AppRequestLock` and `TransitionRequested` becomes the one owner. It gets `RequestTransition(kind)`, which locks and assigns. It also gets `TakeNextTransition()`, which locks, reads the value, resets it to `kNone` and returns what was pending. I could have kept `SetNextTransition` as the one setter, but it takes a `Transition` struct, and most internal callers only have a kind. A plain int setter fits every caller. In `Turn`, the old lock guard lived until `return false` and covered only the swap, so taking the value through `TakeNextTransition` holds the lock for the same work. In `Run`, calling it and throwing away the result keeps the existing rule that a request made before the first turn is dropped. I'll add a comment saying so, because a bare call with an ignored result otherwise looks like a mistake.

Edge cases: several callers already hold the request lock when they set a transition. `AfterEmptied` has to hold it across its increment of `mLaunchCount`, and `RequestLoaded`, `RequestReady`, `CleanUpAfterLastTitle` and `RestartForPatchOrExternalLaunch` are in the same position. The lock is a `std::recursive_mutex`, so locking it again inside `RequestTransition` on the same thread is fine and the outer critical sections stay intact. `TransitionRequested` reads under the same lock, so readers and writers still agree.

Some cleanup follows elsewhere. Files that only pulled in `pxos/FileSystem.h` or `<cstdio>` for the removed helpers can drop those includes, and each one needs the new header. The header must declare the two functions in the `markers` namespace, and the class needs declarations for the two new members. I should search the project for any remaining direct writes to `mNextTransition` outside the owning file. If there are any, they should go through `RequestTransition` too.

A test should pin down that `TakeNextTransition` returns the pending kind and leaves `kNone` behind, so a second call returns `kNone`. It should check that `RequestTransition` overwrites an earlier request, as the direct assignment did. For the marker helpers, it should check that `Touch` creates an empty file, truncates an existing one, and makes `Exists` return true, and that `Exists` is false for a missing path.